When the settings file can't be found, the only clue a user gets is a message naming the common application data location, plus a note to contact Technical Support. Nothing in the program can say which places were actually searched, or in what order. Those places are the folder in DEVINI, the suite's folder under common application data, and the Windows folder. The command-line tools need to tell a user exactly where the file was looked for. Otherwise, on a machine with DEVINI set, or one without a common folder, people guess at where to put it. The search itself must keep behaving exactly as it does now.

Today `SearchLocked` builds every candidate path inline while it holds the settings lock. If DEVINI is set, it forms `$DEVINI` plus the file name and takes that when it exists. Next it asks `SHGetFolderPathA` for the common application data folder. If that call fails, the candidate is the Windows folder's path. If it succeeds, the candidate is the suite's folder there (QELPlank for the sibling, Kestavo otherwise) when that file exists, and the Windows folder's path when it doesn't. Whichever candidate wins becomes `st.path`. If even that file is missing, the common path is reported once through `st.reported`, and the message text is returned for showing after the lock is released.

Because the paths live only as locals in that function, no other code can learn them. I need a public function that returns the candidate list in search order, for tools to print. I don't want to copy the path-building into a second place: the two copies would drift, and the tool would name folders the search never uses. So I'll lift the construction into one helper that computes all three places for a given sibling flag. Its result has one field per place, and a field stays empty when the platform lacks that place. Both the search and the new public function will read from it.

Rewritten on top of that helper, the search needs to decide exactly as before. DEVINI's path is used only when it is non-empty and the file exists. After that, the common path is used when it is non-empty and exists, and otherwise the Windows path. The common path is empty exactly when `SHGetFolderPathA` failed, so that branch collapses into the same conditional. The path stored on failure, the reporting key and the message text stay as they are. One small difference is that the Windows candidate is now always computed, not only when needed. I should check that `WindowsCandidate` has no side effect that makes this matter. It is probably just a path built from the Windows folder.

For the public function, the only state it needs is `st.sibling`. I'll read that under the lock, then release the lock before building paths. Environment lookup and the folder query don't touch the shared state, and holding the lock across them buys nothing. The function skips empty entries, so a caller gets only the places that exist on this platform: DEVINI's first when set, then the common folder's, then the Windows folder's. The header declaration needs `<string>` and `<vector>`, and this file needs `<vector>` for the return type.

One edge case: DEVINI is used as a bare prefix, so its value needs its trailing separator for the path to be right. The tests already set it with a trailing slash. The list simply reflects whatever the search would try, and that is what the message should say. The tool code that prints these paths still needs writing or checking on the command side.

Tests should pin down three things. With DEVINI set, the first returned path is DEVINI plus the settings file name. Without DEVINI, that entry is absent rather than an empty string. Switching to the sibling file changes both the file name and the suite folder in the common-folder entry. The existing settings tests should pass unchanged, confirming that files are still found through DEVINI and that a missing file is still reported only once.